Several source files in the print code and the record-reading code do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and comment spacing is uneven. These sources should be brought in line with the formatter's output so that later diffs show only real changes.

In this header, the includes of FormatoPdf.h and FontPdf.h come in the wrong order. The one-line body of scriviPunti is also longer than the column limit the other files seem to follow. Neither affects behaviour, since scriviPunti still returns scriviNumero(p, valoreUtente * fattore()). The same kinds of drift appear elsewhere: includes in the wrong order in the font source and the record reader, long expressions and signatures in lunghezza, DrawText, scriviNumero, the SSE loop and campo, a double space before a trailing comment, and a misaligned codici table.

I am applying the formatter's output rather than hand-editing, so that the result is reproducible and a later formatter run changes nothing. Reordering includes carries a small risk if a header relies on an earlier one. PdfCreator.h now follows FormatoPdf.h in its source file, so its self-sufficiency probably still needs a check. No test is needed beyond a clean build and unchanged PDF output.